Bots do not interact with triggers and usable objects the way their own state says they should. A bot's trigger box height comes from the view height of its client's last command, and the use search aims with the client's view angles, eye height, ground flag and use-block time. A bot's real stance, facing and eye live in its own bot record, so a crouched or prone bot can touch the wrong triggers and look for usable items in the wrong direction. Bots should use their own stance, view and eye, and fall back sensibly when a bot has no life yet.

Today clientStepBoxHeight reads the slot's MpAnimInput. Without a valid input it returns 70. Otherwise it picks 30 when the movement's viewHeight is under 12, 50 when it is under 41, and 70 above that. The use search in clientStepUseSearch takes pitch and yaw from the client's viewAngles and the eye from its viewHeight. turretUsableBy gets the client's useBlockTime and onGround. For a human this is right. For a bot, the authoritative state sits in its MpBot entry in world.botSystem: pitch and yaw on the bot, plus stance, onGround and currentViewHeight in its ps. The client fields probably lag behind or are never filled for bots, so the bot's box and its aim drift from what it is actually doing.

For the box, I keep the command-based height as the starting value and then scan world.botSystem->bots for a record whose client is this slot and whose lifeInit is set. If one exists, its stance decides the height: prone gives 30, crouching gives 50, anything else 70, using the same three heights as before. A bot between lives has no meaningful ps, so I skip it and the command value stands. If there is no bot system at all, nothing changes. I could write the bot's stance back into the client's anim input instead, but that would touch animation state that other code reads. Overriding only at the point of use is narrower.

The use search needs four values, plus the block time, from a single place, so I gather them in one small local view struct built from the client and then overridden by a matching bot. The bot's pitch and yaw apply even without a life, because they are the bot's own aim regardless. The ground flag and eye height come from ps only when lifeInit is set. A bot's useBlockTime is forced to zero. A bot has no human use-button debounce, and the client field is probably stale for it, though that is worth a check. Neither scan breaks out of its loop, so if a slot somehow had two records, the last one would win. I accept that for now.

The use search must take the view in both places it is needed: the angle and eye computation near the top, and the turret check. Otherwise the turret path would quietly keep using the client fields. The bot_state header has to be included for MpBot and Stance.

Tests should give Bob's client a prone command (viewHeight 11) and stack trigger cubes at 25, 40 and 60. A living prone bot should touch one cube, a crouched bot two, and a standing bot three. A bot between lives should still touch one, following the command. For the use search, a bot with yaw 180 and no life should find the item behind. A yaw matching the client's should find the item ahead. A living bot's eye of 60 should reach an item that the client's eye of 10 does not, and a lifeless bot should keep the client's low eye and find nothing.